The application's tests reach into the controller through test-only hooks. They inject disk and memory figures, receive a trace of interface steps, and hold a worker just before it reads a junk row. As a result, the controller carries parameters that exist only for tests, and the tests check what the controller says it did, not what the window and tray actually show. I want the shared test fixture to fake the system only through the platform's existing test seams and to record changes by looking at the real widgets. Tests should then pin down user-visible behaviour without the controller knowing it is being tested.

Today the fixture fills `AppEnvironment` with more than a prompter and a tray watch. The `env.figures` lambdas return a `FixedFigures` total and free space and, unless `m_countersFromFile` is set, a `VMStatSchema`. `env.uiTrace` appends each step the controller applies to `m_steps`, with an optional `m_onStep` callback. `env.beforeJunkRow` sends every worker through a `RowGate` that records "stage:row" visits and can park one of them. Tests then cut `m_steps` into phases with `mark()`/`after()`. Every one of those hooks is a seam in the controller that exists only so tests can see into it. A step like "tab.last" or "application.unhide" is the controller's own word for what it meant to do. It is not proof that any widget changed.

I want to drop those environment hooks and drive the same situations from below and observe them from outside. For figures, the platform already has seams for page size and, from the release test, a vmstat path. I fake the volume through a volume query seam and write a vmstat file in the temporary home. The file holds 16384, 32768, 49152 and 65536 pages of 64 KiB, which gives 1, 2, 3 and 4 GiB free, wired, active and inactive. That keeps the old figures. The total stays 500107862016 and the free space defaults to 250790436864. A per-test `SeamReset` replaces the ad hoc resets the release test did in `init()` and `cleanup()`, and replaces the local `SeamReset` in the request test. Teardown therefore no longer zeroes the page size by hand. The tray flag becomes a plain `m_tray`.

For holding a worker, parking at a junk row was tied to the worker's internal walk. Instead, the volume seam holds the first non-main thread that queries it while a test-supplied condition is true, until `open()`, capped at 30 s like before. The main thread must never be held, because it would deadlock the very test waiting on it. `waitUntilHeld()` must wait on the condition variable rather than spin the event loop. Teardown still opens first, so a failed check cannot leave a worker stuck.

For observation, I considered keeping `uiTrace` and only renaming it, but that keeps the hook. Polling widgets from the test would miss transient states. So I use an application event filter that, before each event, compares a fixed list of watched states with the last look. Those states are window visibility, the progress spinners and boxes, the check, clean and release buttons, the check item, the disk and memory lines, each row's checkbox title, and the report line. It records flag transitions as "name.state" and text changes as the bare name. The tray's `messageShown` gives "busy" or "notify". One limitation is that changes between the same two events come out in watch order, not in real order. So the list order is deliberate, for instance "memory.refresh" before the release spinner stops.

Other things have to move with it. `Screen` holds pointers into the window, so `destroyApp()` resets it before the controller. `file()` moves into the fixture because the fixture now writes vmstat. Test expectations lose "tab.last", since a release is instead recognised by "releaseButton.disabled". "application.unhide" becomes "window.shown", which only happens when the tray case actually had the window shown. The `m_onStep` snapshot in the release test becomes a plain step comparison.

Tests should pin down exact step lists after `m_screen->start()`. That covers the release start and end sequences and the absence of any step after a grant. Each request should reach its handler, visible through its own state change, and holding via the volume should keep a worker parked until it is opened.